The app data store's constants use snake_case names, unlike the k-prefixed style we probably use for constants elsewhere. The header comment is also stale: it talks about "both operations" and about closing files the store never opens itself. Bring the names and the comment in line, with no change in behaviour.

The header declares `default_app_data`, the JSON text that `load_app_data` returns when the file's metadata can't be read. Next to it, the implementation has a file-local `data_file_name` holding "app_data.json". Both are constants but read like variables, so I want `kDefaultAppData` and `kDataFileName`. I'm renaming outright rather than adding an alias, so there is only one spelling. Every use has to follow: the load and save paths in the implementation, and the tests that compare `load_app_data` against the default, including the symlink-loop case and the `MemoryPlatform` case.

The comment block also needs work. It says "Both operations" and claims they "close the file before returning". But the store reaches files only through the platform, so opening and closing is the platform's business. "Every operation resolves the folder afresh and does all its file work before returning" is what the store itself guarantees. It also won't go stale if another operation is added. Behaviour doesn't change, so the existing tests, renamed, are what pin it down.